The ThreadsForEachTarget test in the encode command tests builds the four-thread command line twice, once inside the per-target loop and once for the MPEG-2 source with a variable rate. Each time it repeats the same sequence: set the target, prepare, create an empty range, take the default inputs, set threads to 4, then build. That duplication makes the test harder to read and easy to let drift. I want one shared way to get the four-thread line, used in both places. The test should check exactly the same things. I also want the comment about the "one-core line" moved to the check it actually describes.

Right now ThreadsForEachTarget loops over cases. For each one it sets testjob::source.srcVideoFormat and calls encodetest::setTarget with the case's format and extension. It then runs encodecommand::prepare, makes an empty range QString, takes inputs(), sets threads to 4, and keeps the command from encodecommand::build as `threaded`. After the loop it switches the source to "0x10000002" with srcVariableRate set and writes out the same six steps again for DivX/avi to get `copied`. The two copies match in everything except the format and extension, and the second one reuses the names prep, range and in at function scope.

I'll write a local lambda that takes a format and an extension and returns the four-thread command. Both places will call it. A lambda capturing by reference suits this better than a fixture method. It is only needed in this test, and it can reach the inputs() helper and the shared testjob state directly. It also keeps the temporaries inside the lambda, so they no longer leak into the test body. Source settings such as srcVideoFormat and srcVariableRate stay with the callers, before each call. The lambda reads the global testjob::source when it runs, so the order of the setup steps stays the same. A fresh prepare/build happens on every call, as it does now.

The comment "Otherwise the line is the one-core line" sits above the decoder-threads check, but it really explains the comparison of withoutDecoder against expected. I'll reword it to say that apart from its thread pieces the line is the one-core line, and put it just before the removal of the decoder piece.

None of the assertions change. Each case still checks that decoder threads are present or absent, and that the line with the decoder piece removed equals the plain line with the encoder piece swapped in. The variable-rate MPEG-2 case still expects the ".mavrell-source.mov" copy and no decoder threads. The only check needed is that the test still passes and still reports the same traces when it fails.